The form tests each carry their own copies of the same small helpers: showing a window and waiting for it to become active, finding a named child control or failing, and checking the last recorded message box. The copies have drifted. The company register test fatally aborts the whole run when a control is missing, and its message-box check neither guards against an empty log nor stops the test when a comparison fails. I want the company register test to use one shared set of these helpers, behaving the same way as the other form tests, with no change to what its cases assert.

Right now the company register test has a `Janela` class whose constructor calls `w.show()` and then `QVERIFY(QTest::qWaitForWindowActive(&w))`. Its `c<T>()` helper does `findChild` by object name and calls `qFatal` if nothing is found. A free function, `confereCaixa`, reads `Mensagens::ultima()` and compares the title, text and icon with `QCOMPARE`. Other test files do nearly the same with small differences. The import test also calls `activateWindow()` and checks that `Mensagens::registro()` is not empty before it reads the last box. The shipment test has `verificarCaixa`, which takes the box as an argument. Each copy fails in its own way, and that is what I want to remove.

Two concrete problems come from the local versions. First, `QCOMPARE` inside a void helper only returns from that helper. When the title does not match, the test function keeps running and piles later failures or side effects on top of the real one. Second, `qFatal` in `c()` kills the whole test executable over one misspelled object name, so every other case in the run is lost. `confereCaixa` also calls `ultima()` with no check that any box was recorded, and the import test's copy does guard against that.

My plan is to use a shared test header, `JanelaTeste.h`, with three helpers. `mostrarEEsperar(w)` returns whether the window became active. `achar<T>(w, nome)` looks up a child by name. `conferirCaixa(titulo, texto, icone)` returns a bool. Because `mostrarEEsperar` and `conferirCaixa` return bools, each call site in this file wraps them in `QVERIFY`, so a failure ends the current test function. I prefer this to keeping void helpers and adding `QTEST_FAIL_ACTION` checks after every call. In this file `Janela` stays as a thin wrapper: the constructor becomes `QVERIFY(JanelaTeste::mostrarEEsperar(w))`, `c<T>()` forwards to `achar<T>(w, QLatin1String(nome))`, and `b()` keeps working through `c<QToolButton>`. The local `confereCaixa` goes away, and the file brings `achar` and `conferirCaixa` in with using-declarations.

The call sites to convert are the empty search result ("Nenhum registro encontrado." with the Erro icon), the successful insert, saving without a CNPJ, the refused deletion in `excluir`, and the deletion refused by another rule, whose multi-line text contains `\r`. In `excluir`, the branch with a single box checks only the count and does not look at a box, so it stays as it is. The assertions themselves do not change: same titles, texts and icons, in the argument order titulo, texto, icone. The import test's old helper used a different internal comparison order, so I need to keep the parameter order straight at every call.

Edge cases for the shared helpers: `conferirCaixa` with an empty message log should fail with a clear message and not read a box that isn't there. `achar` on a missing control should name the control, and it must not leave callers dereferencing null. I still need to check how the header handles that and whether the pointer-using lines in `Janela` can cope with it. `mostrarEEsperar` probably also activates the window, as the import test did, so this file picks up that extra step. That should do no harm.

I don't add any new test cases. The current cases have to keep passing with identical expectations, and a wrong title or icon should now stop its test function at that line and not run on. The other form tests, the import and shipment windows, move to the same helpers alongside this one, so all of them report failures the same way.